Text fields on the editor pages do not always show their whole text. A number wider than its small field, such as "20000.0" or a large negative value, runs past the field's edge or is cut off. Slider descriptions and the comment wrap at an even cut by character count, so a line can come out wider than the field. Numbers should shrink a pixel at a time until they fit and never be cut. Wrapped text should keep its current look when it fits, and otherwise still show everything inside the field, ending in an ellipsis only as a last resort.

Right now `VykTextEdit::draw` hands straight over to `gui::CTextEdit::draw` at whatever font size the field was given, so nothing checks the text's width against the field. `WrapText` splits a string into k lines of about n/k characters each and moves each cut to a blank. It also works out every line's rectangle inline: a `tall` test (height greater than k × 3.3), a line height of (h − 2)/k, a step that is four pixels shorter for tall fields, and the remainder added to the last line. The cut counts characters, not pixels. A line made of wide letters therefore overflows while a line of narrow letters leaves space unused. With Helvetica-width fonts at 9 and 10 pixels this shows up on real descriptions.

For number fields I want the font size to come from the text. I'll add a room measure, `textRoom`: the field shifted by its text offset, clipped back to the field, minus a clearance on each side. Then `fittingFontSize` steps down from the field's font size until the display text fits that room. `draw` sets the font size to that before drawing, so the size that gets drawn and the size that gets measured can't drift apart. A number is never cut. Even an absurd float such as 3.4e38 written out in full just gets smaller.

For wrapping fields I want a layout result that the drawing code and the tests both read: a font size plus lines, each with its text and rectangle. The order of preference is fixed. First the even cut, as long as every line fits, because that keeps today's look for the texts that already work. Next a break by width, but only when every word fits, which is what the `WordsFit` helper is for, since a width break only breaks between words. Then one pixel smaller, repeating down to the smallest size. At the smallest size, a text that still doesn't fit is cut and ends in an ellipsis. I prefer a smaller size over cutting inside a word: "SampHold Depth" should become "SampHold" / "Depth" at 8 rather than have a word split at 9. A single word too wide even at the smallest size has no choice and gets cut, so "WWWWWWWW" becomes "WWWWW" / "WWW". Empty text gives no lines.

Line placement needs to be shared, so I'll move it out into `WrapLineRect(field, count, line)` and have `WrapText` and the new layout both call it. That way a layout with fewer lines puts them exactly where the even cut would put that many.

The tests should pin this down with a table that gives field, font, text, expected size and expected lines. It needs one case per branch, including a field made narrow on purpose with "iiii … WWW WWW", where the even cut fails and a width break succeeds. For every case, each line must measure at most `lineRoom` and sit at `WrapLineRect`. In the ellipsis case, the letters shown without blanks must be a prefix of the text's letters. For numbers, the test checks the expected sizes (9, 9, 8, 7, 5 for the sample values) and that the drawn size equals `fittingFontSize`. It also checks from pixels that there is ink and that none of it lands on the field's two outer columns on either side.

Other tests will probably need a look too. The page pictures measure how dark text gets, and with these thin fonts black text may not reach the old threshold, so I'll check those limits against the antialiasing. A sweep across every factory program's module numbers, measured with the kit's own widths, would catch any field that is still too narrow.